Every stage of the catalog search works out a hit's span evidence again from the hit's words: ordering over the same words, dropping unreturned hits, deciding who leads, and capping confidence. Guesses are judged by their kind of guess only when they are dropped. I want each hit's evidence decided once, where it joins the search, and every later stage to follow that decision, so the stages always agree.

Today `order_over_same_words`, `drop_unreturned` and `leads_by_evidence` each call `span_evidence(hit)`. `drop_unreturned_guesses` calls `guess_evidence(guess)`, and `cap_confidence_by_evidence` reads the span evidence yet again to cap the confidence. Nothing ties these reads together. A hit whose evidence should be fixed by context, such as a key's hit made from a copy, or a guess, is judged afresh from its words at every stage, and the stages can disagree. I will store the evidence in `SpanHitRead` as a small number, with a sentinel `UNREAD` for none. A static_assert checks that every evidence row fits below that sentinel.

`read_evidence` replaces `cap_confidence_by_evidence`: it reads, records and caps in one pass. `read_as_guess` records and caps the kind of guess. `cap_confidence` becomes private to the source file. `evidence_of` falls back to reading the hit when nothing is recorded, so hits made by a single resolution still work. The stages and `drop_unreturned_guesses` then read `evidence_of`, which means guesses must go through `read_as_guess` before they are dropped. The callers probably need that step added, and this still needs a look. Tests should pin down that recorded evidence beats the words in ordering, leading and dropping, that a guess records its kind, and that a key's hit made from a copy reads as itself while the copy keeps its own evidence.